Today the streaming engine cannot play or record audio unless it is handed an external USB streaming transport. Without one, starting audio simply fails. Stopping is also a problem. When the device is being stopped or has been surprise-removed, the stop still goes through the normal path, which waits on pipe transfers (up to 5 s per pipe) for hardware that may no longer exist. Two things are wanted. First, the engine should stream audio on its own USB layer when no transport is supplied. Second, a forced stop (device gone, PnP stop, power down) should send the device nothing and return promptly, while a client's stop stays unforced.

Right now StartAudio refuses with E_FAIL when transport_ is null, and StopAudio calls transport_->StopStreaming() only when a transport exists. The stop has no notion of force. StopAudio already takes a force flag and passes it to streamBuffer_->Stop. The USB side never sees that flag, though. A stop after surprise removal therefore aborts or drains pipes and may try to deselect interfaces on a device that has vanished, and it can wait on each pipe.

I'll split the audio half out of UsbStreamingTransport into an IsochronousTransport interface, whose StopStreaming takes a force argument. The engine keeps an IsochronousRing member, ring_, built on usb_. It also keeps an isochronous_ pointer that is either parts.Isochronous or &ring_. Because isochronous_ is never null, StartAudio can drop the transport_ check, and StopAudio can call isochronous_->StopStreaming(force) unconditionally. transport_ stays for the MIDI side, so that half is untouched. ring_ must be declared after usb_, because it is constructed from it. I'd rather do this than make the engine require a transport, since the engine already owns usb_ and a built-in ring removes an external dependency from the default setup. Every IsochronousTransport implementation and test double now needs the new StopStreaming signature. Probably whoever builds StreamingEngineParts with a transport also has to pass it as Isochronous if they want it used for audio.

The tests should cover both paths. With a double transport, Stop for DEVICE_GONE, PNP_STOP and POWER_DOWN should reach StopStreaming forced, a later Open should resume streaming, and a client's RequestStreaming(false) should stop unforced. With the engine's own ring, render data should reach the device and capture data should come back. After an unplug, Stop should return quickly, leave no pending requests and leak no transfer objects.